The radar settings window has several problems. Its port list is read only at start-up, so an adapter plugged in later never appears. Typed numbers can be completed into other values. Out-of-range settings are sent as they are, and the library keeps only their low bits. A failed open gives no reason, and a device that disappears while the port is open is not noticed. The operator needs to see what is sent and why an open failed.

At present the port state is inferred from the button's text ("Open" versus "Close"), and the area, group and address for the flash commands are mutable members set to 255. The setting handler passes any 32-bit number through, so "-1" and "2147483647" both reach the controller as 255. I will track the port state in a port_open_ flag instead of reading the label back. The flash address values become static constexpr constants, since nothing changes them. Each Setting gets a min and max so a write can be checked before it goes out.

warn gains an optional detail argument for the informative text, which can carry the reason an open failed. For the port list, I will install an event filter on cb_com and re-read the ports on a mouse press or on the popup keys (F4, or Alt+Up/Down). The typed text must survive the re-read, and an empty port list must leave the existing entries alone. A separate close routine, and a check after each call for a port whose device went away, handle adapter removal. Tests should pin down the range rejection, that typed values are sent unchanged, the failure reasons, a lost port, and the refreshed list.